The contacts window can only exchange contacts as CSV files. People who keep their addresses in a phone or a mail program work with vCard files, so today they have to convert by hand before importing, and they cannot hand their book to those programs. I want a vCard export and a vCard import beside the current ones. They should run the same checks, ask the same questions about duplicates and missing groups, show the same progress and cancel, and give the same report. Rejections should name the card rather than a line, and CSV behaviour must stay exactly as it is.

Today `ExportarExecute` and `importar` each do everything in one body, and both are tied to CSV. The export picks a file through `triarFitxer`, which fixes the default suffix to csv and offers only the CSV filter. It asks before overwriting, collects the visible rows into string lists and passes them to `fitxerCsv`. The import parses records, then checks each field inline. A field is refused for a character the database cannot hold or for a value longer than its column, and a missing name is refused too. The import then builds a local `Fila` struct and goes on to duplicates, missing groups, the progress dialog, storing and the final report. All the wording there assumes lines, through `Missatges.value(12)` with a line number and `Missatges.value(10)` as the header of the rejected list.

A vCard path needs almost all of that unchanged, and only the reading or writing of the file differs. Copying the bodies into a second file would leave two sets of checks and two reports to keep in step. So I split them at the seams. The export becomes `exportar(fitxer, format)`, where the format is a function from rows to bytes. `ExportarExecute` passes `fitxerCsv`, and the vCard action will pass its own writer. The per-row validation becomes `comprovarValors`, which fills the stored row and returns the reason for a refusal. It takes the length message as a parameter so a card can say "field too long" in its own words. Everything from the duplicate check to the report becomes `desarImportats`, which takes the header text for rejected items as a parameter.

The row type has to live in the class, because the vCard file will build rows too. It becomes `FilaImportada`, with the values, the line, the group name, a card's name and a flag saying whether the row is a card. A small `lloc` formats where an item came from. That replaces the direct `Missatges.value(12).arg(linia)` calls, both in the duplicates list and in the list of records the server refused. With the row carried through, `liniaFila` goes away and refused indices read `candidates[index]`. I need to confirm the indices still line up. `files` is built from `candidates` after the duplicates are dropped, so the positions match as before.

`triarFitxer` gets an optional list of filters and an optional out-parameter for the filter the user picked. The vCard side may offer more than one filter, and the picked filter may matter to it. When filters are given the default suffix is vcf, and without them it keeps the CSV behaviour. The vCard code lives in another source file, so `triarFitxer` and the helpers next to it, like `llista`, have to leave the anonymous namespace. I close the namespace before them and reopen it before `clauDuplicat`.

A few details need care. `comprovarValors` now always sizes `fila` and sets `Codi` to -1 and `Usuari` to the owner, even when it returns a reason. That is harmless because refused rows are discarded. The empty-line skip and the earlier reasons from the record stay in `importar`, so `comprovarValors` runs only when no reason is set yet. The header also needs the new actions, and `CarregarTextos` the new text keys, Co30/Co31 and texts up to Text58, and the language files probably need those entries added.

Tests should pin down that CSV behaves exactly as before. Export should produce the same bytes. Rejected lines should keep their line numbers and messages, duplicates should be listed with "name <mail>" and the line, and server-refused records should report the right line after some duplicates have been left out. A caller passing filters should get vcf as the default suffix and receive the filter the user chose.